In the grids, a number too wide for its column is clipped on its left. A sum such as 108190.96 then shows only its last digits and reads as a smaller amount, which misleads whoever reads it. When a right-aligned value does not fit, the cell should show plainly that part of the number is hidden. Names, marks and other text should keep being clipped as they are now.

The grid's cell delegate paints the display text with drawText into the cell rectangle, inset by two pixels, and relies on drawText to clip it. Numbers are right-aligned, so when one is wider than the column its leading digits fall off the left edge. What is left looks like a complete, smaller number. Left-aligned text loses its end instead, which misleads no one.

My fix is a small free function that decides what text goes into a given width. If the alignment is not right-aligned, or the text already fits, it returns the text unchanged. Otherwise it elides on the left with QFontMetrics::elidedText, so the cell shows a leading ellipsis and keeps the trailing digits. The delegate's paint calls it with the font it paints with and the text rectangle's width. I keep this out of the delegate class so a test can call it directly with the application font, without building a grid. Widening the archive's SUM column only makes the problem rarer, so the grid still needs this.

The test should pin down these cases. Half the width gives text that starts with U+2026, ends in "96", and fits in that half-width. The full width returns the sum unchanged. Left-aligned and centred text at a tiny width comes back untouched.